Queries run against the database have no way to work out lending days, which the SQL needs for anything that depends on dates in the lending calendar. Each opened connection should offer this as an SQL function, just as it offers the GBK-aware comparison. A connection that cannot provide it should fail to open.

In Database::openWith, a freshly opened sqlite3 connection gets an optional soundness check and then has the GBK-like function attached through registerGbkLike. If any of those steps fails, the code records sqlite3_errcode, closes the handle with sqlite3_close_v2 and returns false. I want a lending-day function to be present on every connection as well. It will live in its own store/lendingday.h module, in the same shape as the gbklike one, and I will chain its registration into that same condition.

I could register the function lazily, or only where a query needs it. Doing it here means every handle is the same and there is one failure path. It also means a database is never used half-equipped. Because the registration is the last term of the condition, it runs only after the check, when one is asked for, and the GBK registration have succeeded. A failure in it is reported through the existing errcode path. The registration function itself still needs writing. Tests should open a database, call the lending-day function from SQL and check what it returns for known dates.